When a client waits briefly for an early error answer from the server, the socket timeout and the header-read wait are computed separately from the deadline. They can differ slightly, which makes the wait behave inconsistently. Both should use one and the same wait value.

Right now the early-answer check calls std::min(deadline.remaining(), EARLY_ANSWER_US) twice: once to set conn->timeout and again as the argument to resp.receive_header. Since deadline.remaining() is evaluated at two different moments, the two values can drift apart. The second call may see a smaller remaining time, or a different one if remaining() is clamped near expiry. The socket timeout and the header wait then disagree. Repeating the expression also makes it easy for someone to edit one copy and forget the other.

I'll compute the minimum once into a uint64_t local, wait_us, and pass it to both calls. Holding it in a local keeps the two limits identical by construction. I'm assuming the result type of the min fits uint64_t; I still need to check the exact types of remaining() and EARLY_ANSWER_US. The behaviour after that stays as it is: a header with status 400 or above still marks the connection close_after_use and records the status code. A test could check that conn->timeout and receive_header get the same value, both when the deadline is almost spent and when EARLY_ANSWER_US is the smaller of the two.